There are two ways to start answering show-the-window requests. One makes a listener that owns its own socket. The other answers on the socket held with the config-dir lock. The first survives only for tests, so the tests exercise a path the app never uses. Keep one way, so the code and its tests match what actually runs.

Today listen_for_show_requests opens its own listening socket and wraps it in a ShowRequestListener constructed with owns_socket set to true. On destruction that listener closes the descriptor and removes the socket file, checking it by the device and inode it recorded at construction. The real path is different: hold_show_socket opens the socket while the lock is held, and answer_show_requests builds a listener that leaves the socket open. That second path is what the running copy uses, while the first exists only for the tests. I drop the declaration here and the definition, along with owns_socket_, the device and inode fields, and the cleanup in the destructor. The class comment then says the socket belongs to the held lock.

The tests need to follow. The fixture calls hold_show_socket and then answer_show_requests. TearDown resets the listener and then calls release_config_dir_lock, which probably closes and removes the held socket. That order matters, because the listener must go before its descriptor does. The listen-error test checks that hold_show_socket returns false and logs the same message naming the path.